The demo or setup program that writes a starting configuration leaves the ticket preview off. So someone trying the program sees no sample ticket after choosing a route. It should come up with the preview window open, drawing a ticket from the bundled sample bar-code plug-in as soon as a route is set.

Today this main fills in an IniRecord with sound files and hands it to SetOptionInfo. It then sets the window layout, with the panel at the top left and the operating panel under it, and saves the ini. Nothing turns on the ticket preview, so UseSeiriPrev stays at whatever the default is, probably off. No plug-in is named, and the preview window is not opened. I need to set two things. The first is UseSeiriPrev on the settings. The second is SeiriPlgFile, pointing at plugins/hoshizora-barcode.4SP. I also need PreviewOpen on the window record passed to SetCtrlDataInfo.

I resolve the plug-in path against argv[1] using QDir's absoluteFilePath rather than a relative path. That way the saved ini still works when the program is started from elsewhere. The benchmark uses a source-dir path for the same plug-in. That plug-in's bar code covers ticket numbers 1 to 99. The saved ini should carry both preview settings, the absolute plug-in path and the open preview window.